The three stick handles (tty, libusb, simulated) do not agree on what Read and Write report. When a read times out with no bytes, the libusb handle returns plain success while the tty and simulated handles return "nothing read". The results are also bare ints that callers and tests compare against magic numbers. I want one set of results, typed rather than integer, that means the same thing for every handle, so callers can tell a quiet stick from delivered bytes without knowing which backend they have.

Today every handle carries its own copy of Read and Write. Read forwards to queue_.Read but passes its own "nothing arrived" code: usb_result::kNothingRead for tty and simulated, usb_result::kOk for libusb. So on libusb, kOk can mean zero bytes. Write repeats the same preamble in each handle: set written to zero, return kDeviceGone if the queue is gone, return kNoBytes for a null or empty buffer. Only after that comes the backend-specific transfer. The result codes are a namespace of int constants, so nothing stops a test from writing Case{2, ...}.

I replace the constants with an enum class HandleResult. Its comments state that kOk on Read means at least one byte. I move the shared Read and Write logic out of the handles, probably into a common layer, so each handle only supplies WriteToDevice. In the tty handle that means the poll and deadline loop stays the same and only returns the new enum. It still marks the queue gone on EIO, ENODEV or ENXIO. I prefer this to just fixing the libusb argument, because the duplicated guards are what let the backends drift apart. The queue's Read should stop taking a per-caller "nothing" result, which the test's quiet_.Read call already reflects. The new shared Write has to zero written and run the gone and empty checks before WriteToDevice, because the per-handle guards go away.

The header comment for CancelRead should say a cancelled wait returns kNothingRead unless bytes are queued. Tests should use enum values instead of 2 and 3. They should pin down that a timed-out read gives kNothingRead on every handle, including libusb, and that a write to a gone handle gives kDeviceGone.